Invoices name no currency today. A user who bills in Swiss francs while the machine's locale is German has no way to say so, and the printed invoice gives nothing to tell whether its amounts are euros or francs. The options dialog needs a currency setting on the Reports page. It should take an ISO 4217 code in any case. Left empty, it should fall back to the locale's currency and show that code as a hint. A value that is not such a code should be refused with a plain explanation, and nothing should be saved.

The invoice fields in the options form, such as the payment terms, sit on a form layout. The form gets a line edit named InvoiceCurrency on that layout, backed by a TProgramOptions field of the same name. The store resolves a client's currency by choosing the client's own code over this option, and the report heads its amount columns with the code. So the option has to round-trip through the form, and I need a test for it in this file. The placeholder should be the locale's code, so with German/Germany as default the hint reads EUR while the stored USD fills the field.

Validation is the real point. I want the typed text trimmed and upper-cased, so " gbp " is kept as GBP. Empty is kept as empty, meaning the locale's currency, not frozen to whatever the locale was at save time. Anything that is not exactly three letters A to Z is rejected. That covers a four-letter word like EURO, a symbol like €, and a mix like EU1. I considered accepting symbols and mapping them, but a symbol is ambiguous across currencies, so the code alone is the rule.

The test is data-driven. Accepted rows save and compare the stored value. Refused rows click the OK button (BitBtn2) with a message queue answering OK. They check the exact message text quoting the typed value, that the dialog stays open with result 0, that the Reports tab (TabReports) is brought forward, and that the stored USD is untouched. Checking the tab matters, because the error is useless if the field sits on a hidden page.